Values written by molding with /all do not load back. A point whose coordinate is an infinity or NaN (written with "#INF" or "#NaN") is not recognised as a point literal. A construction naming a datatype, such as integer!, is rejected as malformed. Round-tripping molded data should work for both.

Right now, point_follows decides that a `(` starts a point literal only when digits, dots, e/E, signs, quotes and blanks run up to a `,`. Any other byte returns false. So a coordinate written as "1.#INF" or "-1.#NaN" makes the scanner read an ordinary paren. I'll let a `#` pass when the three bytes after it are INF or NAN, compared without case, then skip those three. I'll check that i + 4 fits in len_ before calling text(). The point loader also has to accept these specials, so load_point should probably scan with a special-aware float reader.

For constructions, check_construction only matches fixed names and returns malconstruct for anything else. A body longer than one byte that ends in `!` will be tagged as Construct::datatype with dt::datatype. The scanner does not check the name itself. The loader resolves it with id_of_name and reports malconstruct for names it does not know, and a bare `!` stays rejected because the scanner wants a body longer than one byte. Tests should cover points with #INF and #NaN in either case, `#(` with an unknown `foo!`, and a round trip of molded datatypes.